In precise mode each file is costed on its own, so a call to a function defined in another file of the same run is counted as O(1). A wrapper around a linear loop elsewhere looks constant, and a loop over that wrapper looks linear instead of quadratic. Calls into other analysed files should take the callee's real cost, with the call's arguments written into its bound, through any chain of files. Results must not depend on how many jobs run. A name defined in more than one file should not be followed, and the notes should say why.

Today the cost model derives costs per file. Each file's functions go to `derive_costs` with the file's declarations, and any callee not defined in that file is treated as O(1). The note reads "Calls to 'helper' (not defined in this file) counted as O(1)", and the tests pin that exact text in `kCalls` and in the long-list test. In that test the note stays under 256 characters, and confidence there is 0.85 because the bound rests on an assumption.

The cause is structural. `PreciseFileAnalysis::finish` writes each function's report and hands the file back. The run then gives it straight to the sink or adds it to the report. Files are analysed on worker threads, so no file ever sees another file's functions. There is nowhere a call to `sum` from `wrap.c` could find the cost of `sum` in `sum.c`.

I don't want to analyse files in dependency order. That gives up parallelism and has no answer for cycles between files. Gluing the sources into one unit would lose per-file reports and paths. Instead, each file will leave a summary per function in a run-wide `ProgramStore`, under its item index. The summary keeps the `FunctionReport` that `keep_report` actually kept, which is null if the report was dropped, along with the file's path. Once all files are in, the program is resolved and the summaries point back into the reports so those reports can be revised. For that, the `Run` has to hold file reports back from the sink and release them in order afterwards. It also has to free any it still holds if it ends early. Failing to record a file's summaries counts as a lost function rather than failing silently.

The edge cases matter. Chains must compose: `all` calls `wrap` k times, and `wrap` calls `sum` with m, so `all` should come out as k² with "via wrap -> sum (sum.c:1)" in its explanation. A name defined in two files is ambiguous, so it stays O(1) with its own note, "defined in several files". A truly unknown callee stays O(1), but "this file" is now wrong when several files are searched, so its wording becomes "not defined in the analysed files". The result must be identical with one job or two. That probably means resolution happens only after every file has adopted its summaries, never as files finish.

Other signatures have to carry the store too. `analyze_file` and `precise_file_analysis` take the store and item index, with defaults so existing callers are unaffected. `analyze_item` takes the `Run` and index instead of unpacked fields. `derive_costs` gets the summary slot and the arena. The existing test strings for unknown callees need the new wording.

The new test should feed five in-memory inputs: a user file, a wrapper, the summed loop, and two conflicting definitions of `dup`. It runs them with precise mode at jobs 1 and 2. For `wrap`, `all`, `other` and `twice` it checks the complexity class, the bound text and an explanation substring. `wrap` is O(m) via `sum`, `all` is k² via `wrap -> sum`, `helper` is unknown, and `dup` is multiply defined. It should also check that `wrap` gets confidence 0.95, because every call was resolved, and that `all` is now a warning.